The settings window has no way to send an alarm's sequence or label to the unit, so alarms edited on the Sequences page never reach it. Each alarm needs two commands: its sequence and its label. Each command names the alarm by its index and has a readable event description that uses the 1-based alarm number. There should also be an "Alarm #n" caption for the page. When several commands wait in the queue, a newer one must replace an older one only for the same part of the same alarm, never for the other part or for another alarm.

The command builders already cover labels, the address and the passwords. Each builder returns the command text and a description such as "label changed to …". Nothing builds an alarm command yet. The unit takes an alarm write as newdata_sp with the value, then param_sp set to 0 for the sequence or 1 for the label, then cmd3_sp with the alarm's zero-based index. I am adding SequenceCommand and AlarmLabelCommand. Both go through one shared helper, because they differ only in the param_sp digit and the word in the description. I am also adding AlarmCaption for the page.

The description uses the 1-based number, as the other captions do, so index 3 reads "alarm sequence #4 submitted" and AlarmCaption(8) gives "Alarm #9". The sequence string holds characters such as backquote, braces, a bracket, a pipe and a backslash, and the label holds spaces. The builder puts the value into the command text unchanged. The page-level test shows the space arriving as %20 at the unit, so escaping probably happens later on the request path and not here. The builder rows should check that the raw characters pass through untouched.

The harder part is superseding. The queue decides whether a newer command replaces a waiting one by comparing the commands' targets. The existing rows key on cmd2_sp and param_sp. Alarm commands use cmd3_sp instead, so I still need to check that the target logic treats cmd3_sp together with param_sp as part of the key. Otherwise a label could silently replace its own alarm's sequence, or alarm 5's sequence could replace alarm 4's.

The tests should pin down three things. The exact command text and description for one sequence and one label. The caption for index 8. Three settingTarget rows: two sequences of the same alarm with different values share a target, while a sequence and a label of one alarm do not, and neither do the same sequence sent to alarms 4 and 5.